The atomic-save tests carry boilerplate that other test files probably repeat: each declares its own filesystem alias and hand-rolls serialising a container into memory to compare with what landed on disk. The checks also read in an awkward order, and the chunk listing is checked on the in-memory copy rather than on the saved file. I want these tests shorter and clearer, relying on shared test support, with the chunk listing checked against the bytes actually on disk. The same behaviour should still be covered, so that save regressions stay caught and the tests stay easy to follow.

Right now the file opens its anonymous namespace with its own `namespace fs = std::filesystem;`. The first test builds a `MemoryStream`, asserts that `file->Write` succeeds into it, compares the saved file with `expected.Bytes()`, and runs `ListingOf` on those in-memory bytes. Only after all that does it check `IsInMemory()`. So the listing check proves what the container serialises, not what actually sits at `dir / "a.iff"`.

I want serialising a container to bytes to be a one-call helper in the shared test support, which the `using namespace scrivet::testsupport` line already pulls in. I also want the `fs` alias to come from there, so I can drop the local one. I still need to confirm that the support header really provides both, because otherwise the `fs::` uses here and the new call won't compile. The helper has to fail the test visibly if `Write` fails, as the old `ASSERT_TRUE` did. I'll check what it does on failure rather than assume it.

With the helper in place, the first test reads better in a different order. It states the point about the container, that it is in memory and no longer tied to the replaced file, then checks the bytes on disk. It then runs `ListingOf` on `ReadFile(dir / "a.iff")` itself. Reading the file twice costs nothing and pins the expectation to the real artefact.

In the rewritten-behind-the-container test, I fold the two `EXPECT_FALSE` checks on `LoadChunkData` and `IsLoaded` into a single check using `||`. The behaviour it demands is the same: neither may be true. The cost is that a failure no longer says which half was true, and short-circuiting skips `IsLoaded` if the load claims success. That is acceptable because either case is a failure of the same rule. In the symlink test, I move the `is_symlink` loop after the `Tree` comparison, so the whole-tree equality is checked first and the per-link checks refine it.

No production code changes here. The tests should still pin down four things: the saved file matches the container's serialisation, it lists the four expected chunks, the container stays in memory, and the links survive.